A native dispatcher thread that delivers datagrams to Python callbacks takes the interpreter lock for every batch. Each time, a Python thread state is created and then destroyed. That churn is wasted work on a hot path. Delivery should reuse one thread state for the thread's lifetime and clean it up when the thread ends.

Today the delivery path in PythonDelivery::deliver uses GilAcquire, which probably wraps PyGILState_Ensure and PyGILState_Release. On a native thread with no existing thread state, each Ensure creates a new state and the matching Release destroys it, so every batch pays that cost. I want a guard that keeps the state alive. On the first hold for a thread it does an outer PyGILState_Ensure, records it in a thread_local, and on scope exit releases only the lock with PyEval_SaveThread. That leaves the Ensure open, so the state survives. Later holds find the state already kept and use a plain Ensure/Release pair. I keep this separate from GilAcquire because other callers may not run on a long-lived thread and shouldn't leak a state.

The kept state has to be dropped explicitly. drop_kept_thread_state reacquires the lock with PyEval_RestoreThread on this thread's state, then releases the outer Ensure, which destroys the state. The dispatcher calls it when it ends, and skips it once g_exiting is set, because touching the interpreter during finalisation is unsafe. The dispatcher_ending hook on DeliveryTarget needs checking or adding where the dispatcher thread exits. A test should pin down three things: the same thread state serves many deliveries, nested holds on a thread that already has a kept state still work, and ending the dispatcher frees the state.